When a netlist power stage runs on the piecewise-linear engine, the engine's reader quietly accepts some things in the netlist that it then ignores. The run's header should list each ignored item with its file and line, so users know what has no effect on their results.

In print_array_lines, a netlist stage gets one summary line: node names, the duty clamp and the sensor channels, then an early return. Nothing in that line says that the piecewise-linear engine's reader took in parts of the netlist it does not use. A user who writes such lines can think they shape the run when they do not. The netlist module is gaining pwl_netlist_notes, which returns those items as "FILE:LINE: what" strings. It returns nothing when the netlist cannot be read, because check_pwl_netlist already reports that case.

I call it only when n.engine is NetlistEngine::pwl, since the ngspice path reads the netlist on its own. I pass s.host_step_s and s.profile.duration_s(), the same inputs the checker takes. Each note gets its own "note" line, placed before the return. That keeps the boost header untouched. This file needs netlist_stage.hpp included. A test should pin that pwl runs print one note per ignored item and that ngspice runs print none.